When the combo box's list is opened, it does not drop down from the field. The style places the list over the field with the current item lined up on it, and the list opens scrolled to that item rather than the first. The list should open directly under the field at its fixed size, showing the first item. Where the screen ends below, it should open above. It should never stick out past the screen's left or right edge.

Right now `showPopup` lets `QComboBox::showPopup` place the popup and then only resizes the popup window to `DropDownWidth` by `DropDownHeight`. Its position stays wherever the style put it, which is over the field with the selected item aligned to it. The view also stays scrolled to the current item. So I have to set the whole geometry myself, not just the size, and call `scrollToTop` on the view. I'll put the placement in a static `dropDownRect(field, screen)` that works in screen coordinates. That keeps the logic testable without a real screen, unlike reading a popup's position after the style has moved it.

The list starts one pixel below the field's bottom-left. If its bottom passes the screen's bottom, it moves above the field, but only when there is room there (`field.top() - DropDownHeight >= screen.top()`). Otherwise it stays below. Next it is pushed left off the right edge, then right off the left edge, so the left edge wins for a list wider than the screen. If `screen()` is null or its available geometry is empty, I just put the list under the field. Tests should pin down the table cases: room below, exactly enough room, one pixel too low, no room either way, and both horizontal edges. A real widget test should check that the popup sits at `mapToGlobal(0, height())` and that row 0 is at the top even when a later item is current.